The round-trip test still builds its colour map by loading the INI into a Profile and handing it straight to ColorMapBuilder, with its own do-nothing progress reporter. The builder no longer reads the INI itself: palette sections are now checked and described before any sample loads. The test should make its colour map the same way a real build does, so it keeps exercising the production path.

Today the fixture loads round.ini into a Profile and calls ColorMapBuilder().Build with the profile, the folder, "Palette_1", a MessageBuffer and a local NoProgress. That signature is going away. The builder now takes a PaletteSamples value: the section name, the colour count and the file-set patterns. Turning the INI into that value, and refusing bad palette sections first, now happens in RealBuildSteps::BuildColorMap from context.spec. I could build a PaletteSamples by hand here, as the benchmark and the builder's unit tests do. But this test exists to check that a built cube matches a colour map made "the same way from the same samples". Copying the INI-to-samples mapping into the test would let it drift from what the build does.

So I build a BuildContext from dir / "round.ini" with a null second argument. It is probably the progress reporter, which would retire NoProgress, but that needs a look. I assert that LoadIni succeeds, then call DefaultBuildSteps().BuildColorMap(context, "Palette_1"). A refusal now lands in context.message, so the failure output should print that instead of a local buffer. The includes change to match: BuildContext replaces ColorMapBuilder. The test still pins down pixel equality between the cube and this map.